When the focus leaves a knob, the mark is taken off a pointer chosen by the knob's tag through a fixed table of five pointer names, looked up by name in the knob's window. That only works for the few knobs in that table. Any other knob, or a second knob that shares one of those tags, probably restores the wrong pointer or none, so a stale focus mark stays on screen. The focus code also reaches into the patch window by name to relight its LEDs. Each knob should clear its own pointer, and the patch window's selected LEDs should stay lit whenever an LED loses the mark.

Today `Focus_Off` sends a knob's tag to `knob_pointer_of`. That function maps the tag through `pointer_name` to one hard-coded name ("DCO1_Tune_Knopf", "UDTune_Knopf" and so on) and then searches `owning_form(control)` for that name. The tag stands for a kind of knob, not a particular one, so the lookup breaks once a window has more than one knob with the same tag. That happens as soon as the editor gives every knob-redrawn parameter its own pointer named after the knob. For an LED, `relight_patch_leds` finds the "Patch" form by name and sets `LED(1)` on the `After_Touch` and `Key_Mode` controls at the editor's current indices. This duplicates what the patch window already does at the end of `Patch_Pics`.

My fix is to let each control carry its pointer. Every window that builds a knob pointer sets `Knob_Pointer` on the knob body to the pointer, and on the pointer to itself, because a click can put the focus on the pointer. `Focus_Off` then keeps a plain tag check (`is_knob_tag` over the same five tags) so that only knob-tagged controls take this branch. It reads `c->Knob_Pointer` and skips it when it is null. I could have built names from the knob's own name plus "_Knopf", but that is still a search by string. A direct link is cheaper and cannot pick the wrong widget.

For LEDs, I want `Focus_Off` to emit `led_mark_removed` on the notifier instead of touching the patch window. `Patch` connects to that signal and, if it is loaded, calls a new `Relight_Selected_Leds`. I split that function out of the end of `Patch_Pics` so both paths share it. The emit stays behind the existing `Patch_Window_Open == Flag_On` check.

Other things have to change along with this. The header drops `knob_pointer_of`, its `QString` forward declaration and the old comment. `Editor::pointer_of` goes away, and its callers still need a look. `Patch` and `Patch_MKS70` must set the links. `Patch::Redraw` now draws the detune knob through `UDTune_Knopf` directly. A test should check three things. Moving the focus off one of several same-tag knobs restores that knob's own pointer and leaves the others alone. Focus leaving the pointer itself also works. Losing focus from an LED while the patch window is loaded relights both selected LEDs.